Charts with a huge or extreme axis range, such as one spanning hundreds of decades, redraw slowly. Every frame each axis asks for the same label increment. For those ranges, the search behind that answer takes thousands of steps, and every step scales through the decades. The wanted outcome is that repeating the same question is cheap, whether it comes frame after frame or from several axes in turn. The answers must stay exactly the same as a fresh search, whatever the inputs and however many other searches come between.

Today IncrementForLabelCount returns MinAxisIncrement when maxLabels is below 1. Otherwise, when labelsSeparation is positive and workingRange is finite, it starts from the desired increment (or 1 or the minimum when none is given) and steps it up the 1-2-5 series with NextNiceStep until the rounded count fits maxLabels. That loop is capped by a 4000-pass guard. It is a pure function of its four inputs. An axis asks it the same thing every frame, so for ranges like 1e300 most of the work is repeated for nothing.

I plan to keep the last few searches and their results. I'll use a small thread_local ring of four entries, split the loop into its own search function, and look the inputs up first. I compare increment and workingRange as bit patterns, not as doubles. That way -0 and 0 never share an entry, and NaN inputs can't produce a false match or a miss that behaves oddly. A ring keeps memory fixed, handles several axes taking turns, and avoids any locking because each thread has its own. Related log-scale work can likewise keep the last end's logarithm.

The test has to pin down that cached answers equal first answers. It should build a grid over maxLabels, increment (including 0), range (tiny, ordinary, 1e300, negative) and separation (including 0, which skips the search). Each first answer is taken after eight unrelated searches, more than the ring holds, so it truly comes from a search. Then it asks again in strided, reverse and again strided order, twice each. It should also check that 7 and 30 labels over 1e300 give different results, so a key that ignores maxLabels would fail.